The qampctl subcommands each read their own options, and they behave differently. `connect` rejects anything starting with "-". `ports` accepts only a lone `--json`. `simulate` hands unknown words to the simulator's option reader. Other commands treat "--" or negative values in their own ways.

`connect`, `ports` and `simulate` should follow the same rules as the rest of the CLI:
- unknown options are reported the same way,
- a missing option value gets a clear message,
- "--" ends the options.

Users then learn one set of rules, and the usage errors stay consistent.

Today `ConnectCommand::Run` walks `args` by index. It sets `dump` on `--dump`. On `--sim` it takes the next word and feeds it to `sim::ApplySimOption`, failing with "--sim needs an option" when nothing follows. It rejects any other word starting with "-" as an unknown option, takes the first plain word as the PORT, and complains when a second one appears. `PortsCommand` accepts no arguments or exactly one, `--json`, and anything else gets "takes no arguments but --json". `SimulateCommand` loops over `--pty`, `--tcp PORT` and `--dump`. Every other word goes to `sim::ApplySimOption`, so a mistyped `--dupm` shows up as a sim option error and not as an unknown option.

The cause is plain duplication. Each command invents its own loop, its own idea of what looks like an option, and its own wording for a missing value. Nothing here supports "--", and `ports` cannot tolerate even a repeated flag. The other command files have the same copy-pasted loops: two of them carry their own `LooksLikeNumber` and `--region` handling, and `decode` only rejects words starting with "--". I want one parser that every command calls with a list of declared options.

The shared piece in cli/arguments.h does this. `ParseArguments` takes the command name, a vector of `OptionDeclaration`s and the args. Each declaration gives the names, a value placeholder, a help line and, optionally, a custom message for a missing value. It returns a `ParsedArguments` with `IsSet`, `Value` and `Positionals`, or nothing after it has already printed the usage error. I prefer this to keeping the per-file `ParseOptions`/`ParsePageOptions` helpers. Those helpers use flags such as `takesOutput` and `takesMissing` to switch options on, and that grows badly. A declaration list states exactly what each command accepts.

For `connect`, I declare `dump` plus the shared `SimOption()` and let `ApplySimOptions` apply any `--sim` values. The PORT checks move onto `Positionals()`, and the "more than one PORT given" message keeps the first two positionals. `ports` declares `json` and still rejects any positional with its existing message. `simulate` declares `pty`, `tcp` with a PORT value, and `dump`. The receiver options like "silent" or "seed=7" become positionals, each still passed to `sim::ApplySimOption`. The `from_chars` check on `--tcp` stays: the whole text must parse and fall within 0 to 65535, otherwise the existing error appears. `<charconv>` is still needed in this file for that check.

Edge cases need care. A missing `--tcp` value used to say "needs a PORT". The shared parser now words that itself, so its text is probably different, and help or man text may need a look. An unknown dashed word to `simulate` now fails as an unknown option rather than reaching `ApplySimOption`. Whether the shared parser treats "-20.0dB"-style words as values, the way the removed `LooksLikeNumber` did, still needs a look. It matters for commands that take dB values, but not for these three.

Tests should pin down several cases:
- `connect` with two ports, with no port, with an unknown `-x`, and with `--sim` missing its value.
- `ports --json` succeeding, and `ports extra` failing with `kExitUsage`.
- `simulate --tcp 70000` and `--tcp abc` rejected, `--tcp` with no value rejected, and `--tcp 0` accepted.
- `simulate silent seed=7` still applying both options, and a bogus `--foo` reported as an unknown option.